The window frontend still takes a step's status through three separate calls: text, position and repaint. It takes errors as bare strings. Every frontend has to reassemble what a step meant, and each one can do it differently. Operations should hand over one progress description and one structured refusal, and each window should show them the same way.

Today WindowFrontend overrides SetStatusText, SetPosition and RepaintProgress separately, and ShowUserError takes a plain message. Callers have to order these calls themselves and decide when to paint. The Win32 windows are moving to a single ShowProgress(Progress), which reads a StatusView through StatusViewOf: an optional text, an optional position and a paintAtOnce flag. They also take ShowRefusal(Refusal), which is turned into text by RefusalText. This header must follow the same interface. ShowBytes stays as it is, and ShowsByteTotal still returns true.

I am not keeping the old trio as public overrides; the contents window only keeps them as private helpers. Instead I add a protected ShowStatus(const StatusView&), so a step's progress and the end of a run set the status bar's text and position through one path. The implementation file needs matching changes. Edge cases are a view with no text and no position, where nothing changes and only the paint decision matters, and positions outside 0–100. A test should check that text, position and immediate painting are each recorded only when the view carries them. It should also check that a refusal's text reaches the error list.